On the info detail screen most content blocks do nothing when tapped. Videos, audio, images and galleries, special topics, votes and PK blocks, bet matches, game buttons and tools in the block rows do not respond, and neither do live reminders. Voting on the original info inside a discussion is silently ignored. Users can see these blocks but cannot use them. Each block should do what its feed counterpart does. Votes and reminders should reach the server one at a time and update the screen, and a game button should open only games from an allowed, configurable set of schemes, or else their store page.

Today the controller handles the user header, the head image, praise, comments, reposts and the summary view of an original info. For the original info's vote the handler has an empty body, and for the block rows it overrides none of the cell callbacks. Those callbacks are marked override once I declare them, so the row delegate probably has default no-op bodies, which would explain why taps go nowhere. The head image and discussion image still route through a generic URL handler instead of a proper viewer. The screen also listens for no vote or live-setting notifications, so a change made elsewhere would never show here.

I am declaring the whole family on the controller: video, audio, image and gallery clicks, special items, live alarm, bet, game and tool buttons from a JVInfoBlockCell, plus the InfoSummary-level variants for the original info. A cell only knows itself, so I need rowOfCell to map it back to a row. A templated blockAtRow then returns the block of the requested class, or null when the row holds something else. The head row shifts content rows by one, and the tests already account for that with hasHead(). Votes and PK share one join path that takes a pk flag, info id, resource id and item id. Reminders go through remind(on, …). Each gets its own task handle next to the existing ones, so hudWasCanceled can finish it by name. I'd rather have separate handles than one generic slot, because a vote and a reminder can overlap while two votes must not. voteRunning() exposes that for tests, and a second tap while a vote runs is refused rather than queued.

Galleries need data first, so presentGallery runs after requestGalleryTask_ answers. The controller then becomes the gallery's data source, serving counts, URLs, thumbnails, titles and captions from currentGallery_. It remembers currentImageUrlInGallery_ when a download finishes. currentIndexPath_ records which row to reload through reloadRow once a vote or reminder result comes back. The voteDidChange and remindDidChange observers keep the row in step when the change comes from another screen. showImage gives single images one entry point, and the discussion image can use it too.

For game buttons I keep the choice of openable schemes out of code. allowedGameSchemes reads a comma-separated setting. openGame opens "scheme://" when the game is installed and its scheme is allowed, and otherwise opens its store page. It returns what it opened, so a test can check the decision without a device. Both are static because they depend only on the block and the configuration.

Edge cases: in a discussion, a vote on the original must use the original's ids rather than the discussion's, and it must not bump the discussion's comment count. A vote on the info itself does add a comment, and that comment has to be announced with kMyCommentChange carrying the info id. The first successful reminder shows an explanatory alert only once per user, and turning a reminder off and on again must not show it twice. A cell whose row no longer maps to the expected block should simply be ignored. The fake content service also has to count choices inside bList vote and PK blocks and resolve a join by a block's resId, or these paths cannot be exercised.

Tests should pin down these points. Two quick votes reach the join endpoint exactly once and store one choice. The comment count rises by one. A discussion vote stores the choice under the original's resource and leaves the discussion's count at zero. The reminder toggles isSubscribed, writes its row and shows the alert only the first time. Game buttons open only allowed schemes or web store pages.